The hand-card test dialog gives no word on how an operation went. After Write, Read or Erase the only sign is the number box, so a failed read looks much like a good one. When the device raises an error, the number from the previous card stays on screen and looks current. The dialog should have a result line that starts empty and states each outcome, such as a successful erase with the hand number or a failed read. A number from an earlier card should not stay visible once a new request is made.

Right now the hand test form writes whatever number the device returns into HandNoTxt and nothing else. If the device throws, the guarded call shows the error box ("手牌设备未连接"), but HandNoTxt keeps its old value: the existing test expects "3" to remain. A failed read also leaves no message. The doorlock form is getting a ResultLbl from the shared card test controls, filled through ShowOutcome with texts like "读卡失败" and "销卡成功". The member form gets the same treatment. The hand form should probably follow that pattern so the three dialogs behave alike, rather than having its own status wording.

On the hand form, I would clear HandNoTxt and the result line before calling the device, then write in the outcome afterward. That ordering is what fixes the stale number: if the device throws, nothing from the previous card is left, and the form still ends up enabled. Showing the error in the result line as well would be tempting, but the box already reports it, so the line simply stays blank in that case. The erase outcome includes the hand number the device returned, for example "销卡成功：手牌号 2". A read with no tag on the encoder gives "读卡失败".

For the tests, the opening check must leave ResultLbl out of the label texts it compares and assert that the line is empty. After an erase, the test expects the number "2" and the success text. A following read with no tag present should produce "读卡失败" and add one more ReadCard to the trace, with no message box shown. The device-error test should now expect HandNoTxt to be empty.